When the form moves the focus into a data-bound entry field, that field's text gets its select-all done twice: once by the field itself when the focus arrives, and once more by the form. Each entry field should select its text exactly once, whether the focus is newly arriving, was already there, or the window is inactive.

Today SetFocusTo records focusTarget_, calls setFocus with Qt::OtherFocusReason, and then calls selectAll on any QLineEdit unconditionally. When focus actually arrives in the field, the DBEdit widget probably selects its own text on focus-in already, so the form selects a second time. That is redundant at best, and it can disturb cursor or selection behaviour. I can't simply drop the form's selectAll, though. If the control already had focus, or the window isn't active so setFocus doesn't take, no focus-in happens and nothing selects the text.

So before calling setFocus I capture whether the control lacked focus, and afterwards I check that it now has it and is a DBEdit. Only in that case do I skip selectAll. A plain QLineEdit that isn't a DBEdit keeps the explicit selectAll. The DBEdit1Enter hook is unchanged. A test should cover three cases. Focus arriving in a DBEdit should give exactly one selection. Calling SetFocusTo on an already-focused DBEdit should still select its text. Calling it while the window is inactive should also still select the text.